A SWF 4 movie does not behave as the real player does with booleans and global names. Comparisons in SWF 4 currently produce the numbers 1 and 0, so typeof reports "number" where it should report "boolean". NaN and Infinity also resolve as globals, though a SWF 4 movie should see them as undefined. Booleans should stay real booleans, print as 1 and 0 under SWF 4, and keep printing as true and false from SWF 5 on.

Right now the interpreter's boolValue turns a comparison result into the number 1 or 0 when f.version is below 5. That makes output like trace print correctly, but it loses the type, so typeof on a Less or Equals result says "number". A pushed true literal would presumably still be a boolean, and it should print as "1" under SWF 4. My plan is to have boolValue always return a real boolean. Machine::toString will then write booleans as "1"/"0" when version_ is below 5. The type stays right, and only the string form depends on the version. I'm not converting at comparison time because that is exactly what breaks typeof.

For NaN and Infinity, the version-hiding attributes already handle per-version visibility. I'll add a Version5Up bit and mark both globals with it. visibleIn needs to check it, plus a quick path that returns true when no version bit is set. The test should cover both versions for: Less, Less then TypeOf, Equals then TypeOf, And, a pushed true, a StringEquals of true against "1" (true in SWF 4, false in SWF 5), and GetVariable of NaN and of Infinity.